Several test files each carry their own copy of the helpers that read a file's bytes and write a test fixture file. The copies have drifted. Some truncate and some do not, some check the byte count, one aborts the whole run, and the fallback when a file is missing differs. Test setup should behave the same everywhere and report failures clearly.

In this file, Lies opens the path read-only and returns an empty QByteArray when that fails. Schreibe opens with WriteOnly only, stops through QVERIFY on a failed open, and ignores what write returns. A partial write therefore goes unnoticed. The other suites hold near-copies with small differences. Some add Truncate, one adds a QCOMPARE on the byte count, one calls qFatal instead of failing the test, and some return the "<fehlt>" marker for a missing file. I want one shared pair in the test environment helpers. Lies takes an optional default for the missing case, empty unless given, so this file keeps its current empty-array fallback. Schreibe always truncates, names the path in its message, and compares the number of bytes written.

Here I drop the local definitions and bring test::Lies and test::Schreibe in with using declarations. That way the call sites stay as they are. The suites that rely on "<fehlt>" keep a thin local wrapper that passes the marker, so their comparisons still tell a missing file apart from an empty one. One suite names its writer Schreiben, so its call sites switch to test::Schreibe. The suite that used qFatal now sees only a failed test instead of an aborted run. Since QVERIFY2 and QCOMPARE return from the helper itself, a write failure stops the rest of the helper but not the calling test. That was already true of the QVERIFY copies. Any test that leaned on the old non-truncating WriteOnly behaviour is probably unaffected, but it deserves a look, and the existing suites should still pass unchanged.